The string store tests check the same behaviour twice: once through the internal store functions and again through the exported entry points, with plain pad and truncate cases that wider tests elsewhere probably already sweep. Trim the duplication so each behaviour is pinned once, keeping the unusual cases, and keep the suite lean and readable.

Today three tests run kStringStores, kCStringStores and kPStringStores against store_string, store_cstring and store_pstring, and a fourth runs the same tables against Kes$storestr, Kes$storecstr and Kes$storepstr. The exports probably just forward to the internal stores, which I still need to confirm. If so, keeping only the export test covers both layers. I'll rename it PadCutTerminateAndFill, since it is now the only test for these stores. The plain cases PadsWithSpaces, Truncates and EmptySourceBlanks look redundant with the string stack pop test, which I'm widening to lengths up to 70 and sizes 0 to 70 and comparing against a padded, truncated field.

Whether that pop test really exercises the same store path still needs a look. The cases to keep are the odd ones: zero size writes nothing, embedded zero bytes are kept and padded, and a null source fills with blanks. The CSTRING and PSTRING tables stay as they are. The other test files are being merged the same way.